Team voice clients started through the launcher need relay tokens for their links, and nothing today confirms that those tokens are fetched through the launcher's signed-in service transport. Nothing confirms they never show up in the log either. A token can leak both as the raw string and as the query parameter in a relay address. Both paths should be covered so a leak or a wrong fetch path is caught.

The voice handle tests check that starting team voice picks up saved or default settings and writes nothing. They say nothing about how a started client's links obtain relay tokens, or whether those tokens can reach the log. The client exposes `token_provider`, and `squadcomm::add_token_to_url` puts the token into the relay URL. So a token can end up in a log line in two shapes: verbatim, and embedded as `?token=` in an address. My test signs in and stubs POST `/v1/voice/servers/4/token` with a JSON answer carrying a token, URL and relay. It starts `voice::voice_client(engine_)` and calls `token_provider(4)`, so the fetch goes through the launcher's service, not some separate client.

The token is deliberately awkward: "relay+token/of=the session" has a plus, a slash, an equals sign and a space. That means the address form is probably percent-encoded, and redaction has to catch the encoded form as well as the raw one. I log a warning that contains both the built address and the raw token. I expect exactly one line reading "a relay at wss://relay.test/v1?token=[redacted] refused [redacted]". The test needs `base/log.h` and `squadcomm/relay_link.h`. Whether the logger already redacts registered tokens in both forms still needs a look, and any redaction or token registration it lacks has to land elsewhere.